Website compilation needs to handle a page whose name is made only of spaces. The site test already covers plain, blank-holding, empty, protected and hostile page names, but not this one, so its behaviour is unguarded. Such a page should be treated like any other. Its index button should show the name exactly as typed. The button should link through the login to a page file named by replacing each space with an underscore. Its parameters should be listed in the web server configuration under its own page number. Blank names must not be dropped, merged with another page or mistaken for an empty name.

The site test builds one project holding every kind of page name: "Lobby", one with leading, inner and trailing spaces, an "Empty" page with no button, "Office" with a password, and a hostile name with its own password. It compiles the site and then checks several things. Python reads the index buttons back. xmllint accepts the five configuration files. The password file is owner-only and never in the log. Only site files change, and a second compile gives the same bytes. What it never covers is a name that is nothing but spaces, which is the case most likely to go wrong.

The risk is that some step of name handling trims or tests for emptiness before building the page stem. For "  Stage Left " the expected file is "__Stage_Left_.html", so each space becomes an underscore without trimming. A name of three spaces should then give "___.html". If anything trims first, or treats a blank string as missing, the stem comes out empty or falls back to another name. The page could then clash with another page's file or disappear from the index. I need to check each place that turns a page name into a stem or label and make sure a blank name goes through the same character replacement as every other name. I should not add a special case for it.

I don't want a rule that rejects blank names or swaps in a default, although a fallback like that is the obvious move when an empty-looking string turns up. The test already shows that names are used as given: the button label for "  Stage Left " keeps its spaces. A blank name is just the extreme of that rule, so the button label should be the three spaces and the link should be "cgi/XLogin.php?PAGE=___.html".

In the test I add a sixth page named "   " with a button for parameter 5, after the hostile page. The page file list gains "___.html". That makes it part of the expected changes and the loop that checks each page file. Python should read six buttons, and the sixth should match both the blank name and the new file. The schedule and third-party control stay as they are.

The web server DSP list goes from four entries to five. Parameter 2 still appears once, covering pages 0 and 1 in either order. The Empty page adds nothing because it has no button. Parameters 3 and 4 keep pages 3 and 4. The new entry should be "0x000000001A2B 5 5", because the blank page is index 5. This checks that the blank page keeps its own index rather than being skipped and leaving a gap.

The existing checks also cover the new page for free. The configuration files must still pass xmllint. The second compile must still produce identical bytes, so the blank page's file must come out the same every time. Only site files may change. I'll update the comment above the test so its list of page kinds includes all-blank.